Redrawing the network view is slow on large drawings. With a couple of thousand points, their links and regions of every family on a full-HD canvas, every repaint recomputes every ellipse and rectangle, draws each point's dot afresh, and lays out each name again. This happens even when nothing has changed, and again at every mouse step while the view is being dragged, so panning feels sluggish. Repaints should be much cheaper, especially while dragging and when the view has not changed. What is drawn should stay the same, and regions should stay sharp on high-density screens.

Right now `draw` works out the screen positions of the points. It then walks the region families in painting order, and for each region in the current epoch it builds a `QTransform` (translate to the centre, rotate by the bearing-derived angle) and calls `drawEllipse` or `drawRect` with a 2-pixel outline and a fill at alpha 150. After the regions come the links, then every dot through `drawPoints` with a wide round-capped pen, then every name through `drawText`. All of this runs on every paint. None of it is remembered between paints, even though nearly all of it depends only on the drawing and the view.

The regions cost the most, so I want to rasterise them once into an image kept between paints. I will rasterise in device pixels, scaled by `devicePixelRatioF`, so they stay crisp on high-density screens. I will cache the result in a mutable `m_regionLayer`, because `draw` is const. The cache is keyed on everything that changes the regions: widget size, pixel ratio, pixels per unit, both magnifications, epoch, and which families are shown. The view centre is kept in the cache but not used as a key. If only the centre differs, the picture is the same one shifted by the centre difference times k, with the y sign flipped because screen y runs downward. While `m_dragging` is set I will draw the cached image at that shift and accept blank edges for the moment. Once the button is up, or on any other paint where the centre has moved, I recompute. `mouseReleaseEvent` must therefore call `update()` so the uncovered edges are filled in. `setDrawing` resets the cache.

I could keep `QPainter` and just paint into a cached image. But the real per-region cost is the painter's path machinery, and a dedicated rasteriser for filled, outlined ellipses and rectangles can split the work across `QThread::idealThreadCount()` threads. So the family shape enum moves into that raster type. Each family gets the pen width scaled by the ratio, a dashed flag, and its fill and outline colours. Each region gets its centre, half-axes and angle in device pixels. Families that are empty or hidden are skipped. If nothing is shown, no raster is built and a null image is returned.

The half-axes are still clamped to `kLargestRegionPixels`. However, the explicit `isfinite` check on the axes and the bearing goes away at this call site, and `std::min` lets a NaN through. I need to check that the raster rejects non-finite centres, axes and angles before trusting this.

The dots and names get cheaper tricks. Every dot is identical, so I draw one into a small premultiplied image at the device ratio, sized around `dotCentre`, and copy it to each visible point. Points sit on whole pixels, so each copy matches a dot drawn in place. The names become `QStaticText` objects set to plain text and built once in `setDrawing`. A static text is placed by its top-left corner rather than its baseline, so the offset has to subtract the font ascent to keep the names where they were. The header needs the new members, a forward-declared `ScreenPoints`, and the new includes.

To check this, the benchmark should time three separate situations: a paint after the view moves (a one-pixel drag that is released, so everything is recomputed), a paint at a step of a held drag, and a repaint of the same view. It should report wall time alongside whole-process CPU time, since the rasteriser uses other threads. Beyond timing, a test should pin down that a same-view repaint reuses the layer, that a drag step shifts it by exactly the pan, and that release triggers a recompute. Region pixels, dot positions and name placement should match the earlier rendering, including at a device ratio above 1.